The end-to-end run of Quorvel.exe never touches the export for current receivers. That dialog is reachable only from the system menu, and a regression in its layout, tab order, messages, output files or folder picker would go unnoticed. The run should open it as a user would and check all of that against the layout table and the native program's files. One fault is already visible: when the input path is typed with forward slashes, the folder picker does not start beside the input, because the shell does not understand that separator. The picker should start there either way.

The end-to-end program starts the executable, waits for its main dialog and goes through phases: checking controls against the layout tables, running the conversions, reading message boxes, driving the update dialog and the file-open dialog, and finally closing the window by Escape and the other way. Each phase ends with a call to phase(). The export dialog is missing from all of this. I'll add it as one phase, run after browse_once and before the Escape that ends the process, so the main window is still alive and its status line can be read.

The dialog has no button in the main window. A user reaches it through the system menu, so I'll post WM_SYSCOMMAND with export_menu_command to the main window, which is what the window manager would send, and wait for a dialog with the template's caption. Then I check check_controls against export_dialog_template, that its owner is the main window, and that the main window is disabled, since the dialog should be modal. For tab order I walk GetNextDlgTabItem from the input field until it returns to the start and compare against 801 through 809, then 1 and 2. The loop stops at 20 entries so a broken chain cannot spin forever. All the text fields and the result line should be empty when the dialog first opens.

Error handling comes next. With input, satellites, bouquets and an out\api4 folder filled in but no position, pressing Export should raise the "Quorvel" box with "ERROR:\r\n\r\nNo satellite position specified !". That box must be owned by the export dialog, not by the main window, and no services.xml may be written. Once "13E" is entered, Export should set the dialog's result line and the main status line to the same count line that expected_status("api4") gives. services.xml and ubouquets.xml should match the native files byte for byte under expected\api4. No box should appear, and the dialog should stay open.

The folder picker needs a different lookup. find_dialog matches on caption, and the shell's picker caption is probably not stable enough to rely on. So I'll add find_dialog_owned_by, which finds a visible #32770 window owned by the export dialog. The shell can take a while to fill its tree, so I give it up to 60000 ms. The test clears the folder field first so the picker falls back to starting beside the input, then accepts with IDOK and expects work\in. The picker reports its path with the system's separators, so I normalise slashes on both sides before comparing.

That comparison exposes the bug. choose_folder passes the start path to the shell as it is. The input field probably holds a path built with forward slashes, and the shell parses only backslashes, so the picker opens somewhere else. Rather than making the test type backslashes, I'll have choose_folder take the start by value and replace '/' with '\\'. A user can type either separator, and the fix belongs where the shell is called, not in each caller.

Last, Escape is posted to the focused field the way the dialog manager delivers it. It should close the dialog and re-enable the main window. On a second opening the position and input fields must still hold "13E" and the input path. Then the Close button should close the dialog. Each step waits with a bounded wait_for instead of hanging, and the steps that depend on a live dialog return early if it is gone.